In the CPL test dialog, switching on "answer first" before any fact is shown does not prepare the answer for the first fact. The first fact's sound answer should be ready right away, without pressing Restart as a workaround.

Today `CCplTestDlg::OnAnswerFirst` renames the boxes and calls `ShowFact()` only when `m_curIndex >= 0`. Before any fact has been shown, the index is negative. In that case nothing refreshes the prepared item, so whatever was prepared for question-first mode stays in place. The test `CplTestAnswerFirstPreparesTheNextSoundAnswer` hides this by pressing `kRestart` after `kAnswerFirst`. That extra press is what got the prepared clip back in step with the mode.

I'll add an else branch that calls `PrepareLikelyNext()`, so the first fact is re-prepared with its other part first. I'm not making Restart part of the toggle, because a full restart probably does more than re-prepare. Then I'll drop the Restart press from the test. The test should pin that after only `kAnswerFirst`, `Prepared(d).ClipFile()` is `s1.wav` and `PictureFile()` is empty. The branch where a fact is already showing keeps going through `ShowFact()` unchanged.